The rule for which word goes first when several appear in the grid at once is not pinned by any test. The case that matters is two down words, where the one further left must go before one that starts higher. The word search also both finds and removes in one step, which makes that order hard to follow and check.

Today `FindWord(index)` reads runs of `index + 3` cells. It looks across, row by row, and then down, column by column, and checks each run with `Contains` inside the reading lambda. In the same function it then removes and scores the first hit and returns a bool, so finding and removing cannot be told apart. `PlaceLetter` goes back to the longest list after each hit. The across-then-down order is only implied by the loop nesting, and the existing cases probably never put two down words against each other.

I will make the search a const function that returns the found word, its cell and its direction as an optional, and changes nothing. A separate `RemoveWord` will show, score and empty the word and hand out a letter. The read lambda will only read. One loop over the two directions will keep across fully ahead of down. The test puts "def" in column 1 from row 0 and "abc" in column 0 from row 1. Scanning down row by row would meet "def" first, so I expect "abc" to go first, then "def". The test pins both removals, the 180 score and the final grid.